The interpreter's C++ hot paths (eval, cast_any and the number and boolean casts) do a fresh dictionary lookup on every call. They look up module globals such as Tcl_Obj, TclError, Interpreter and NestMap, and they look up names like tk, history, cast_any, cast_int and getint in the interpreter's own __dict__. These lookups happen even when neither dict has changed since the last call, and that repeated work costs time on every command. The wanted outcome is to reuse what was read last time while the dict stays unchanged. Behaviour must stay exactly as it is now: a replaced global or a new instance attribute still has to take effect on the next call.

Today every hot path reads through py::global or PyDict_GetItemWithError. eval_body fetches `tk` and `history` with py::own_attr when the class lacks both and the instance dict is available, and otherwise with py::instance_attr. The cast Steps' `owns` calls `lacks(name)` for cast_int, cast_double or cast_boolean, and then getint or getdouble, on the instance's dict. tcl_error_is_tkinters and keyed_list_cast_is_own look up TclError, Interpreter and NestMap in the module dict. cast_any_body compares the value's type against the global Tcl_Obj. call_cast_any checks the instance dict for a `cast_any` of its own. None of this is wrong, but each call hashes and probes the same dicts for the same answers.

The tool for this probably already exists in dictstate.hpp: py::KeptNames<N>. It reads a fixed set of names from a dict and keeps the values for as long as the dict stays as it was. Other modules are adopting it the same way in this round. I add two of them to State: a KeptNames<4> for the module globals and a KeptNames<8> for an interpreter's own __dict__. I also add two enums, Global and OwnName, whose order must match the name lists passed to `read`, because `value(which)` indexes by position. There is another option: cache each name in its own slot with its own version check. One KeptNames per dict is simpler, and it validates every name at once against a single dict state.

global_of falls back to py::global whenever `read` fails or the kept value is null. That way a missing global still raises NameError exactly as before, and the error path does not change. own_names returns null for a null dict, and also whenever the reading cannot be kept, which probably covers non-exact dicts or odd keys. In that case own_attr does just what the old code did. When the reading is kept but the name is absent, own_attr goes to py::instance_attr, which is what the old py::own_attr presumably does on a miss. Only one interpreter dict is kept at a time. Calls that alternate between instances will just re-read, and that is fine.

Some subtleties have to be preserved. eval_body still drops `dict` after the first app type check and after a `record` argument whose truth may run code. Because own_attr takes dict.get(), a dropped dict is null and leads to instance_attr, so those guards still work. In call_cast_any a kept reading that holds `cast_any` goes to call_method. If the reading is kept and `cast_any` is absent, control falls through to the native path. The old branch for non-exact dicts stays in the `else`. In `lacks` a kept reading answers directly. Otherwise the old lookup runs, including its PyErr_Occurred check. In the private tk check, kept->value(N_TK) returns null without an error set, so the existing `if (!tk)` branch still behaves correctly.

Elsewhere, the companion module applies the same pattern with KeptNames<3> for tk, history and cast_any. The history module keeps `logger` and `get_time` and caches debug_enabled's answer. cast_any_body's other py::global call, for `quoten`, stays uncached. It is not on the check path, and it is not among the four names.

Tests should cover the following. Replacing `TclError`, `Interpreter`, `NestMap` or `Tcl_Obj` on the module between calls must change the outcome on the very next call. Deleting a global must still raise as before. Setting `cast_any`, `cast_int`, `getint` or `history` on an instance after a few calls must be honoured immediately, and removing one must return to the native path. Two interpreters used in alternation must each see their own `tk` and `history`. An instance whose __dict__ is not an exact dict must keep working through the old lookups.